Every page pays up front to build all four Request collections (QueryString, Form, Cookies and ServerVariables), parsing the query, the form body and the cookie header and assembling the server variables even when the page reads none of them. Request handling should cost only for what a page uses, and behave the same otherwise.

Today the RequestObject constructor builds all four collections eagerly. It parses data.query and the form body, parses the cookie header, and assembles ServerVariables, then keeps each in its own shared_ptr member. Most pages touch one or two of these, so the rest is wasted work on every request. I'll keep a copy of the RequestData in the object and build each collection the first time it is asked for, through one accessor over an array indexed by an enum. The enum's order is the order Request(name) searches: query string, form, cookies, server variables. Call can then loop over the enum instead of four named members.

The cache matters. Get must hand back the same shared_ptr every time, so repeated Request.Form reads see one object. Call's lookup stops at the first match, so the later collections stay unbuilt. The data_ copy is const, which makes lazy construction see exactly what the constructor was given. Tests should check that each property still returns the right contents, that two reads give the same object, and that Request(name) keeps its precedence.